Calling start on the CSV writer a second time re-touches every project's day file while a write may be running, and it pushes the next batch write time further out. A repeated start should be refused and logged, and the caller should be able to tell that it was refused.

Today CsvWriter::start() takes the current time from Clock. It calls appendTo for each project with an empty list, which makes the folder and today's file with its header. Then, under Mutex, it sets WriteTime to now plus BatchSeconds. Nothing stops a second call. That call touches the files again beside a write that may be running on the Writer pool, and it moves WriteTime later, so the first batch comes late. The Reported set is also documented as the writer's on the grounds that start() runs before any write. That reasoning holds only if start runs once.

I'll guard with a plain bool Started, read and set on the GUI thread. It needs no Mutex because start is called from there. A second call logs to lcCsv and returns false, so the return type changes to bool, and the header comment has to say this. OnlineRun::start gets the same shape, keyed off Thread. Callers should probably be checked. A test should show that the second call returns false and leaves WriteTime and the files alone.